On the ending screen, the total time can differ from the sum of the level times listed above it. Each row's time is cut down to hundredths, but the total adds up the full milliseconds. Players who add up the rows get a different total. The total should equal the sum of the times as shown.

FormatGameTime divides the milliseconds by a unit: 10 for two decimals, 100 for fewer. Whatever remains below that unit is simply dropped, never rounded. EndingScreen::Rows, though, adds record.milliseconds to its total in full. Several dropped remainders can therefore carry the total's last digit, or more, past the sum of the rows. I could format the total differently or round each row, but then a row would no longer show what the run actually took. The better fix is to sum exactly what is displayed. So I'll add ShownGameTime beside FormatGameTime, declared in this header and using the same default of two decimals. It returns the milliseconds with the remainder below the unit taken off. Both functions will share one small helper for the unit, so they cannot drift apart.

Rows then adds ShownGameTime(record.milliseconds) instead. I'll document in the header that the fraction is cut, not rounded, since the sum depends on that. A test should pin down a few per-level times with sub-hundredth remainders whose formatted total equals the sum of the formatted rows. It should also check ShownGameTime at one decimal.